The admin command-line tool cannot print anything today. Consignment notes, and the JLQD, YSKQD and YWQD reports, can only be printed from the GUI through modal dialogs. I want the tool to print a waybill by its number, or one of those reports, straight to a PDF file without any user interaction. That allows scripted output and automated checks of what gets printed.

The command table in this dispatcher maps each name to a description and a run function. Every entry so far is pure console work: listing containers, regedit files, registration and so on. Printing is different. It renders through Qt painting and report components, which probably need a QApplication rather than a QCoreApplication. So I add a per-command widgets flag to Command, set it only on the two new entries, and add needsWidgets(argc, argv) so main can decide which application object to create before any parsing happens. The flag has to be read from argv[1] directly, because the choice comes before parsing. I compare it with qstrcmp, and the argc > 1 guard covers a bare invocation. Commands that do not set the flag presumably need it to default to false, and the struct itself still needs a look.

The actual work goes in a separate PrintCommands unit: "print" takes a waybill number and "print-report" takes a report name. Both write the PDF named by --pdf. Tests should check the number of pages, the text that can be extracted, and a barcode that can be read back.